The two overloads of QuoteColumnText each carry their own copy of the loop that trims leading and trailing spaces from a column's bytes before quoting it. If one copy changes and the other does not, the byte-preserving and the decoding paths will quote the same column differently. The blank stripping should live in one place and behave exactly as it does now.

Today each overload of QuoteColumnText walks `end` back from `n` while the previous byte is a space, then walks `begin` forward from 0 while it is below `end` and the byte is a space. The plain overload then prints at most 40 bytes from `begin`, and any byte outside the range 0x20 up to but not including 0x7F becomes '?'. The decoder overload passes `p + begin` and `end - begin` to `decoder.Decode`, unless `KeepsBytes()` sends it to the plain overload. The two trim loops are identical, so the only problem is the duplication. I'll move the trimming into a file-local helper in an anonymous namespace. It returns `begin` and `end` through reference parameters, which keeps the call sites close to what they are now. Returning a pair, or a struct, would also work, but it adds noise for two indices.

The edge cases have to stay the same. An all-blank buffer gives begin == end == 0. When n is 0 the loops never run. Only the space character is trimmed, not tabs or NULs. Tests should pin this down for both overloads with padded text, all-blank text, empty input, and text with inner spaces, which must be kept.